Handing the player a named pipe (for example one named like a clip, "x.mp4") should not hang it. Opening the pipe would block until some writer appears. Instead, the run should end quickly, nothing should be left blocked, and stopping playback should stay prompt, as it already is for a missing file.

The engine's demultiplexing thread opens the path it is given. For a FIFO, an open blocks until a writer connects. The run then never ends, and a stop has to wait on a thread stuck in that open. The fix belongs in the media library's ml_open. Before anything reaches FFmpeg or the system readers, it stats the path. A failed stat returns AVERROR(errno), and anything that is not a regular file returns kMlNotRegularFile. The player's thread goes through that open, so I expect it to fail at once and let the run end. Guarding in the player alone would leave the probe and the media list still blocking, so one check in the shared library seems the better place. Folders and devices such as /dev/zero are caught by the same rule.

In the engine test I create a FIFO named x.mp4 in a temp dir and start Playback on it, asserting that Start itself succeeds. I then wait up to 1000 ms for ended() and check that Stop was prompt. The missing-file test already uses StopWasPrompt, so I reuse it here.